The hex-digit decoding logic exists twice: the simulated XA loader has its own private helper, and the real loader's Intel HEX code has an identical one. The two copies could drift apart, so a simulated loader might judge a record differently from the real one. I want a single shared implementation that both loaders use, with the simulator's behaviour left exactly as it is.

In the simulated XA loader, `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It is used in two places. `hexByte` uses it to decode two characters and returns nullopt if either is invalid. `SimXaLoader::onByte` uses it to decide that a record longer than one character is refused as soon as a non-hex byte arrives. The loader code that drives the Intel HEX image has `valor_hex`, which is character-for-character the same. I am moving that one into a shared common header, and each loader will include it and drop its own copy. I am keeping the name `valor_hex` rather than `hexValue` because the loader side already calls it that, so only the simulator's calls change.

Behaviour must stay identical, including accepting lower-case digits and the -1 sentinel that both the `hi < 0 || lo < 0` check and the early-refusal test in `onByte` depend on. The shared header needs the function declared inline, or defined in a matching source file that is actually built, so that no duplicate-symbol errors appear. A small test of the shared function should cover the boundary characters ('0', '9', 'A', 'F', 'a', 'f') and neighbours such as 'G', 'g', '/' and ':' returning -1.